Every register or unregister run goes to PostgreSQL as the array-based statement, even when the run holds a single id. With few clients that is nearly always the case, so the server unnests and joins a one-element array far more often than it handles a real batch. That wastes server work on the most common request shape. I want single-id runs to cost the database noticeably less, with exactly the same result per id ('o', 'e', 'f' or 'm') and the same upkeep of the session's mcukeeper.count, so that callers see no difference apart from the lower load.

Right now SendRun handles a register or unregister run by building a Postgres array literal in array_. It opens with "{", adds each member id through AppendArrayElement, and closes with "}". It then executes kRegisterName with the array and capacity_text_, or kUnregisterName with just the array. Those statements unnest $1 WITH ORDINALITY and return one aggregated string with a character per id, and they shift mcukeeper.count through set_config. All of that machinery (unnest, ordinality, string_agg-style ordering) still runs when run.count is 1, and with few clients a one-element run is the usual case.

I'm going to add a pair of prepared statements meant for a single id. The register one inserts $1::text only when current_setting('mcukeeper.count')::bigint < $2::bigint, uses ON CONFLICT DO NOTHING RETURNING 1, and then returns 'o' if the row was added, 'e' if the id is already in mcukeeper_endpoints, and 'f' if not. That mirrors the per-element result the batch form produces. The unregister one deletes by id and returns 'o' or 'm'. Each also bumps or lowers mcukeeper.count by the count from its CTE. Both return the same two columns the array statements return, and a single character is exactly what a one-element run would have produced, so the result-parsing code can probably stay the same. I still need to look at the reader to be sure it only checks the string length against run.count.

I could instead keep a single statement and drop the array when the run is one id. That would mean branching inside SQL or loosening the parameter types, which works against plan caching. Separate named statements stay small and each gets its own reusable plan. The comment above kGenericPlansSql notes that planning costs more than executing, and the setting it sends presumably applies to these new statements as well. The new statements must be prepared with the others in SendBatch, so I add them to the statements table. Each one pushes a kPrepareResult onto expected_, so the count of expected results goes up by itself. While I'm in that area I also put the PQsendQueryParams call on a single line.

In SendRun I choose the name and values up front: values[0] is the id of the first member and values[1] is capacity_text_. Only when run.count > 1 do I build the array, point values[0] at array_.c_str(), and switch to the array statement names. libpq copies parameters into its output buffer at once, so a pointer into array_ or into batch_ only needs to live for the duration of the call. Unregister still sends one parameter, so capacity_text_ is simply never read for it. Because the single-id path no longer writes array_, whatever an earlier run left there does no harm.

Edge cases to watch: registering an id that already exists while at capacity. The insert's WHERE filters the row out, added is empty, and the EXISTS check reports 'e' rather than 'f'. That needs to match what the array statement does for the same input, and I'll check its CASE order. Any special characters in an id no longer go through AppendArrayElement escaping, which is fine because the id is passed as a text parameter.

Tests should cover register and unregister with one id and with several ids, and confirm the codes and mcukeeper.count come out the same either way. They should also cover a duplicate register, a register when full, an unregister of a missing id, and a mix of one-id and multi-id runs in the same batch, so that the prepared-result bookkeeping is exercised with the larger set of statements.